Saving and loading large reading files is slow. Every row's time, value and unit texts are encoded or decoded from scratch, even though a table holds only a limited set of distinct texts that repeat across rows. I want both paths to be noticeably faster and to produce exactly the same files and tables as they do now. That includes long and non-ASCII texts and lines that straddle the reader's internal blocks. Progress reporting may run the event loop, during which the table can be cleared and refilled. A save or load in progress must still give correct rows when that happens.

Today the writer works row by row. It sizes each row from its three texts and re-encodes each text straight into the buffer, whether that is text quoting or XML escaping. Because the table interns texts, the same string gets encoded thousands of times. The plan is to encode each distinct text once per table and copy bytes afterwards. The table gains a way to hand out rows as text ids. For loading, it gains intern plus an append that takes ids, so the reader can map the bytes it meets to ids instead of building strings for every field. This file holds the file-format tests, and my job here is to pin down behaviour that such caching could quietly break.

The first risk is lookup by bytes on load. If the reader recognises a field it has seen before by hashing or comparing its bytes in fixed-width pieces, then texts that share a prefix and differ only after byte 8 or byte 16 are where a shortcut would go wrong. The writer copies short entries with one fixed-size move. I add a roundTrip case, in both text and XML, with 60000 rows built from 20000 repeating keys. The fields are long, share "abcdefgh" and "abcdefghijklmnop" prefixes, and carry a µ. That exercises both first sightings and repeats, and it keeps the existing expectation that text files keep their prior rows.

The second risk is the reader's blocks. The reader takes the file a MiB at a time. A cache or fast path that looks ahead past the current field could misread a field, a doubled quote, a UTF-8 sequence or the CR LF split across a boundary. The new test builds one awkward line: a quoted negative number, a quoted field with embedded doubled quotes, µW/cm² in UTF-8, a quoted text with a space, and CR LF. For every offset from 0 through the line's full length, it pads the file so that the offset lands exactly on the block boundary. It uses fixed-size filler rows and a last filler of computed width, and asserts the padded size before appending the line. After the line it adds a short "3\tlast" row. The checks are the row count, the decoded line, and that the short row still reads with its missing fields empty.

The third risk is staleness. Ids stay meaningful only until the table is cleared or replaced, which is why the table now carries a generation that changes on clear and replaceAll. Progress callbacks can run the event loop, so a save or load may see the table emptied and refilled partway through. A cached id-to-bytes map or bytes-to-id map would then emit the wrong texts.

For saving, the test fills 200000 distinct-ish rows and refills with different rows on the first progress call. The test treats the reported count as a row index. It then checks that rows before that point come out as the old rows and rows after it as the new ones. Getting this right requires the writer to notice the generation change and drop its encoded texts.

For loading, the refill happens mid-read. The table should then hold the 200000 refilled rows followed by the rows read afterwards. Those afterward rows must be the tail of the original file, and their count is strictly between zero and 200000. This only holds if the reader throws away its ids when the generation moves. Except for the refilled rows on load, rather than relying on QCOMPARE per row over 200000 rows, I report the first bad row with QFAIL so that failures stay readable.